A new sound player that is asked to prepare a sound right at startup begins decoding it, and on PulseAudio opens the sound server connection, while the main window is still trying to paint for the first time. That delays the first paint. Preparation in the player's first moments should wait until the window has painted. A sound that is actually played in that time must still be heard at once.

Today `DecodingPlayer::prepare` checks that the file exists and starts decoding at once. `PulseBellPlayer` overrides `prepare` to also call `m_output.warmUp()`. Both compete with the window's first paint. I want a short quiet period measured from construction, using a `QElapsedTimer` started in the constructor and a single-shot precise `QTimer`. During that period `prepare` only records the path, and the latest call wins because that call would have won anyway. It then arms the timer for the time left. Once the timer fires, or once the period is over, the real work runs in `prepareNow`.

The Pulse warm-up should be deferred as well, not just the decode. So I replace the Pulse `prepare` override with a protected virtual `prepareOutput` hook, which `prepareNow` calls first. `playPath` is left alone, so a sound played during the quiet period is still decoded when played.

A test should check three things. Nothing is decoded before the period ends. A played sound is heard meanwhile. The prepared sound gets decoded after the period and then plays.